When the year is saved, backed up or imported, some things go wrong without anyone hearing about it. If a save stops part-way, the program carries on as if it had finished. Switching tax years then throws the unsaved work away. A backup quietly leaves out files it cannot read or copy, and an import quietly skips files. A new roster replaces the saved one at once, even though its extract has not been saved. A month whose duties were all deleted keeps its old saved extract.

Every failure should be reported, naming the month or file, and the work that was not saved should be kept. The command-line tool needs the same information so it can report these failures in its own way.

Right now `SaveToDisk`, `WriteWorkingCopy` and `BackUpData` all return nothing, so no caller can tell a full success from a partial one. `LoadTaxYear` calls `SaveToDisk` and then switches years whatever happened. `BackUpData` skips a file when `ReadWholeFile` gives nothing, and it swallows any exception from `WriteFileAtomic`. `SaveRosterFile` writes straight to `paths.strRosterPath`. If that write fails it shows a message box, but it still falls through to `LoadRosterText`. The roster is left intact, so extraction probably goes ahead anyway. `WriteWorkingCopy` returns early when `WriteExtractFile` stores no rows. As a result, a month the user has emptied never gets a working copy, and the old saved extract survives the save. In `OnMonthSelected`, April's overlap duties are written through `paths.strExtractPath` as soon as the user leaves April, even if the correction was cancelled. Also, `hasWorkingCopy_` is set before it is known whether the write worked.

I want each of these operations to return what it actually did. `SaveToDisk` returns a `SaveResult` with a complete flag and one problem line per month or file. `BackUpData` returns a `BackupResult` with a count of copied files and a message for each failure. `WriteWorkingCopy` returns whether the file was written. Alongside these, the session keeps a running list through `Fail`, readable with `Failures` and reset with `ClearFailures`. The desktop program has already told the user through the prompts. The command-line tool doesn't use windows, so it reads that list and reports it itself. Throwing on the first failure would be the obvious alternative, but it is the wrong one here. A save that fails on one month should still save the others, and a backup should go on after a bad file. So failures have to be collected rather than thrown.

Rosters move to a two-step scheme. A new roster is written to `strRosterEditPath` and marked in `stagedRoster_`. The save then replaces the saved roster together with that month's extract, so the two always belong together. `LoadRosterText` and the "is it the same roster" check in `SaveRosterFile` must read the staged file when one exists. If staging fails, the roster text is cleared, so nothing is extracted from a roster that was not stored. April's overlap duties follow the same pattern: they go to the overlap path and set `stagedOverlap_`. `Load` has to reset both flags. The save probably needs the file paths for months other than the loaded one, hence `PathsOfMonth`.

For emptied months, `WriteWorkingCopy(true)` writes an empty working copy, which tells the save to remove the saved extract. If that write fails, `OnMonthSelected` sets `CorrectionCancelled` and keeps the month on screen, because its rows exist nowhere else. `LoadTaxYear` returns false when the save is incomplete, leaving the year's changes where they are.

The command-line tool should not leave behind unsaved work it cannot show anyone. `keepsUnsavedWork` lets it give those months up, and `AbandonChanges` deletes the working copies this session wrote. The desktop program keeps them. The save and discard code still needs a look: discarding should probably also remove staged rosters and staged overlap files. `MonthHasNewRoster` lets callers see which months have a roster waiting. `ImportReport` gains a list of skipped files with a reason for each.

Tests should make `beforeSaveStep` throw part-way through a save. They should check that `complete` is false, that the problem names the month, that the working copy survives, and that `LoadTaxYear` returns false. Other tests should cover:
- a new roster leaves the saved one untouched until the save;
- an emptied month loses its saved extract on save;
- a backup with one unreadable file copies the rest and names the bad one;
- a failed roster write clears the roster and records a failure.